Logging rule activity costs too much per entry. The engine writes entry after entry for the same few steps. Each time, the log rebuilds the console line from its pieces and copies the rule, service and detail names again. It also emits its change signal even when nothing listens to it. On a busy stream this adds up. I want each append to be cheaper, especially when the same step repeats. The console output must stay byte for byte the same, and every entry must keep exactly the texts it was given, including the difference between a null name and an empty one.

Today the plain-detail `append` joins the line first: `holdPieces` takes the kind's prefix, the rule name or a dash, " service=", the service name or a dash, " :: ", the detail bytes and a newline. Then it takes `nextSlot()`, and `fill` plus the two `keep` overloads copy the kind, names, detail and timestamp into the slot's entry. The template variant does the same through `holdLineStart`, with the detail appended by the template. All of this work repeats on every entry, even when the slot already holds an entry that came from the very same texts. The engine cycles through its steps, so when the step count fits the ring, a slot meets the same step on every pass round it.

My plan is to give each slot a record of the line it last wrote and the texts that line was made from. When the kind, rule, service and detail are the same step, I write those bytes again. Otherwise I remake the line and the entry texts. Comparing string contents would cost about as much as joining the line, so I want to compare by identity: the same data pointer, the same size, and the same nullness. This only works because the record keeps the texts alive. While it holds them, no other text can be allocated at the same address. Nullness has to be part of the test because a null name and an empty name print the same but must stay distinct in the entry. The template case stores just the line's start and clears `entry.detail` only if a listing has filled it. It swaps `detailText` only when the template actually changes.

The line must still be held before `appended()`, because an observer may change the texts. The id and timestamp are set fresh on every entry. For the signal, I'll track whether anyone is connected by overriding `connectNotify` and `disconnectNotify`, which needs `QMetaMethod`. A receiver that is destroyed without an announced disconnection leaves the flag set, but that costs only the call. `console(ConsoleText)` can cache its last text and line in the same way.

The test should drive long runs of steps round the ring more than once. It should use nine steps (the same slot every pass), eleven (not the same slot every pass) and one. It should list the entries either after every step or only now and then. Along the way it should change names, remake texts with the same or different words, drop names or make them empty, and put a note in between. Then it should check that every console line equals the "[StreamRules] " form of its entry's `consoleText()`, and that every entry kept the texts it was given.